The dialogs and the main view call the library's exported functions directly, through globals like fnGetRigModelCount and fnStartRigTest. Only the signal plot can be handed substitute calls, and it uses its own small struct for that. This leaves most of the UI code, including the Hamlib rig box, impossible to test without the real library. I want one shared way to reach the library that every caller uses and that a test can replace.

Today the rig box reads the model list through fnGetRigModelCount and fnGetRigModel. It starts a test with fnStartRigTest and polls it with fnGetRigTestResult. The other dialogs and the view call their own fn* globals the same way. CSignalPlot already shows the pattern I want: a struct of std::function members, filled by a static Exports(), and passed in through the constructor. That struct only covers the three FFT and vector calls, though. I could grow a similar struct in each class, but then the function-pointer plumbing would be repeated everywhere. Instead I'll pull LibraryCalls out into its own header, give it a member for every export, and add a Library() accessor that returns the real set. CSignalPlot then takes LibraryCalls with a default of Library(), and its nested struct and Exports() go away.

Each call site changes mechanically from fnX(...) to Library().xCamel(...). Arguments, return values and checks stay the same. For example, getRigModel still skips the model on a nonzero return, and PollTest still returns early while the state is MV_RIG_TEST_RUNNING. Any missing member will show up as a compile error. Anywhere else that still calls fn* directly needs a look. Tests should check that Library() forwards each member to its export. They should also show that a CSignalPlot built with a fake LibraryCalls uses the fake, not the library.